The command-line publish tests only ever run SFTP against a server with the default host key and log in with the default client key. No end-to-end check shows that a server offering only an RSA host key, reached with an RSA user key, goes through the whole flow. That flow is: the first publish is refused and prints the key's fingerprint, `server trust` accepts that same fingerprint, and the next publish uploads the document. Older and hosted SFTP servers often use RSA, so this path should be covered the way the TLS case already is.

The publish command tests already walk a TLS server through refusal, trust and acceptance in tlsServerTrustedOnTheCommandLine. The only fixture choice there is the server kind. For SFTP, SecureServerFixture is gaining setHostKeyKind ("ed25519" by default, "ecdsa" or "rsa") and an rsaKey() path next to clientKey(), phraseKey() and otherKey(). The lower-level secure publish tests now run RSA host keys with RSA user keys, but the command line adds its own layers. It stores the key path through `server add --key`, it prints "fingerprint: …" in the refusal, and it parses the fingerprint passed to `server trust`. So the RSA case needs checking there too.

I am adding one test, rsaSftpServerTrustedOnTheCommandLine. Rather than parametrise the TLS test, it stays a separate case, because the SFTP setup and the check at the end differ. It builds an Sftp fixture with an RSA host key, skips when the server cannot run, and otherwise fails with errorString(). It then adds a server with `--key server.rsaKey()`. It passes `--password-stdin` with an empty line, since the key has no passphrase and the command probably still wants something on stdin. It writes a document and publishes it with `--timeout 5`, so a stuck connection cannot hang the run.

The test pins down several things. The first publish exits with 1 and its output contains exactly "fingerprint: " plus server.fingerprint(), which the fixture works out from the server's RSA key files. `server trust` with that fingerprint exits with 0. The second publish exits with 0, and the uploaded picture arrives lower-cased under site/graphics/planet.gif with the expected bytes. That last check shows the RSA user key actually logged in, not just that the host key was accepted. On failure the test prints the command's output to help with diagnosis.